The test sources and headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes crammed onto a single line. Long argument lists and initializer tables wrap and align differently from file to file. Every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes. I want these files brought to the one style the formatter produces, with behaviour and test data left exactly as they are, so that later diffs show only meaningful edits.

In this preview test file, several statements put two spaces before a trailing `//` comment. Examples are the `// shown in place` check on `bitmapData()`, the `pixels = 4099` line, and the Cineon offset computation. The `spec.pixels` initializer and the `expected` byte table are wrapped and column-aligned by hand. The other files have the same habits: aligned trailing comments on enum members and struct fields, one-line bodies for helpers like `text`, `FrameSpec::patternPixel` and `writeFrameFile`, and a long lambda signature in the `FrameLayout` test that sits on one line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any touch to these files drags in whitespace noise.

I could hand-edit only the spots that bother me. I won't, because that leaves the files one formatter run away from churning again. The right fix is to run the project's formatter over these files and take its output as-is. That means single-space trailing comments, short functions expanded to multi-line bodies, and wrapping decided by the configured column limit. The `spec.pixels` vector then moves onto a line after `spec.pixels =` and packs three words per line. The `FrameLayout` lambda's parameters break after `elements`. I don't try to preserve the old manual alignment; fighting the tool would defeat the point.

The thing to be careful about is that only whitespace moves. The `expected` table in `ConvertsComponentsByDroppingTheLowTwoBits` must keep the same 24 bytes in the same order. The `rgb10Word` arguments, including the pad value of 3 on two of them, must not shift between entries when lines reflow. Comments must stay attached to the statements they describe. For example, the note about element 7's bit depth, and the `(700, 100)` colour note beside the `at` offset, must stay with their lines. The enum comments in `FrameFileCheck` and the offset comments in `FrameFileFormat` move to a narrower shared column, and each one still sits on its own member.

Nothing else should need to change. No identifiers, signatures or header contents differ, so dependent code compiles unchanged. Other sources in the project probably carry the same drift. Those still need a look, and are best handled by a formatter pass of their own rather than folded in here.

For verification, there is no new behaviour to pin down. The existing tests act as the guard. The preview conversion tests, the DPX header decoding tests, the timecode tests and the frame-layout tests should all build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which confirms they are in the stable formatted state.